Every music preview request (MusicPlay, MusicStop) from the store pages currently gets its own short-lived worker thread. If a page asks again and again while the server stays silent, threads pile up, each holding an address open until the player's opening bounds expire. There should never be more than one preview worker. A request that arrives while the worker is busy only needs to run if it is still the latest, because older ones have already lost to it. End must still refuse new requests, and it must still wait until what was asked before has finished.

At present, Run increments m_Running under m_Lock, then releases the lock. It numbers the request through Player.NewRequest() and starts a "qz-preview" worker that runs the work and decrements the count. Nothing limits how many of these workers exist. The player's ticket check discards a request overtaken before it ran before it opens anything, but a request overtaken while opening only after its thread has finished opening. This is where the growth comes from: one thread per request, with every thread overtaken while opening still waiting on its address.

I plan to keep one slot holding the latest work that has not yet been taken, together with a single running flag. Run will take the ticket while holding m_Lock. That way, whatever work ends up in the slot always carries the newest ticket, and replacing what was there drops only work that had already lost. If a worker is already running, Run stores the new work and returns. If not, it starts a worker that drains the slot, runs each piece of work outside the lock, and clears the flag and notifies m_Idle only once it finds the slot empty. After that point it must not touch the object. End waits for the flag, so work already queued at the time End is called still runs. If the worker fails to start, the slot and the flag both have to be cleared.

Two points need a look. Run now calls into the player's lock while m_Lock is held, so I need to confirm the player never calls back into this object. The worker also keeps the Player reference from the first call, so I need to check that m_Player always returns the same player. Running() becomes 0 or 1, and the header comments need to say so. A test should block a request inside the worker, send many more, and then check three things: Running() stays 1, only the last request runs afterwards, and End returns only after that last request has finished.